A site given with --site always shows up under the fixed name "Site", so several runs or reports can't be told apart by place. Users want to optionally name the site on the command line. A site given with only the three numbers should default to a neutral name.

Today ParseSiteValue splits the value on commas and accepts exactly three parts: latitude, longitude and height. The run code then labels the SiteRecord with a hard-coded kSiteName constant. SiteOption has no name field, so there is nowhere to carry one. I'll add a name member defaulting to "Unnamed". The parser will accept three or four parts, and the fourth becomes the name. Separate flags for the name would also work, but an optional trailing field keeps one site in one argument. The name can contain spaces but not commas, since it comes from the same split. A trailing comma that leaves the name empty should be rejected rather than quietly producing a blank name.

The usage text and the --site error message need to show [,NAME]. The run code should take the name from the option and drop the constant. Tests should cover three things. A three-part value gets "Unnamed". A name with spaces like "Zurich Pillar 3" comes through unchanged. An empty fourth part fails to parse.